Drop-down lists in the application behave unlike the classic desktop. Under the Fusion style, an opened list is placed over its box instead of opening below it, and it ignores the number of visible entries the box asks for. Lists should open below their box and show the requested number of entries, so the windows look and work as they always did.

Right now AnwendungEinrichten creates the Fusion style and sets it on the application only if the factory returns one. Fusion reports SH_ComboBox_Popup as true for a box that cannot be edited, and that is why every such combo box pops up as a list laid over the box. In that mode the box's maxVisibleItems count is not used the way the classic list uses it. I don't want to change each combo box one by one, and I don't want to drop Fusion either, because it still gives the look we want. So I'll wrap Fusion in a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint through to Fusion. That fixes it in one place for all windows.

Edge case: if QStyleFactory::create returns null, QProxyStyle falls back to the platform's default base style, so the old null check can go. QApplication takes ownership of the style, so nothing leaks. The header comment for AnwendungEinrichten has to say that lists now open below their box. The Esc/Enter handling in BitBtn matters here as well: an open list should keep those keys. A test could check that QApplication::style()->styleHint(SH_ComboBox_Popup) is 0 after setup.